Writing a group of files at the end of a run such as `nfe preparar` is slow when the group is large. At the end, every temporary file is flushed to disk one after another, and each flush waits for the disk to empty its cache. Most of that time is idle waiting. Large groups should complete noticeably faster. Each file must still report its own outcome in the same position as before, with its own contents in place. A name that cannot be replaced must fail on its own, and no temporary may be left behind.

In TGravacaoEmGrupo::Concluir, every temporary is flushed and closed before any rename happens. A single loop calls fsync on each file's descriptor, then closes it, and records errno or the close error in codigos[i]. The first fsync commits the journal with the whole group in it. Each later one still waits for the disk to empty its cache, and a big group pays that wait once per file. A flush that is already under way can be joined by another that starts while it runs. So running several flushes at once should remove most of the waiting while the number of flushes stays the same.

I plan to have a few threads pull indices from a shared atomic counter. Each thread fsyncs and closes the file at the index it takes and writes only codigos[i], so the result slots do not need locking. The calling thread also does the work, so the number of helpers spawned is one less than the target count. The target is the file count divided by a files-per-thread figure, capped at a maximum of concurrent flushes, both set to eight. Small groups therefore stay on the calling thread alone, because a thread costs more than it saves there. Spawning can throw std::system_error. If it does, I catch it and let the threads already started, plus the caller, finish the work. Using jthread in an inner scope means all helpers are joined before the rename loop reads codigos. A fixed pool or std::async would be heavier than this needs.

The rename and folder-flush steps after this stay sequential and unchanged. Error text and error ordering stay as they are.

The existing test has three files with the second blocked by a folder. I want it to also run with a hundred files, which is enough to start helper threads. The blocked names are the second file and the one three quarters of the way through. Each file gets distinct contents, so the test can tell that outcomes and contents landed on the right file. Blocked names must report "Não foi possível gravar o arquivo <path>: " and remain folders. The others must have an empty error and their own contents. The directory must hold exactly the expected names, with no temporary left.